The filesystem layer has no way to rename a file or folder, so the Name statement (old name As new name) cannot be run. It should rename in one step and fail with error 53 when the old name is missing and 58 when the new name already exists.

Today this file gives MkDir, SetAttr and CurDir over host paths but no rename, so the installer has nothing to call for a one-step move. I'm adding Name(oldPath, newPath). It maps both names through HostPath, as its neighbours do, and checks three things before touching the disk. The source must exist, or it raises kFileNotFound. The target must not exist, or it raises kFileAlreadyExists. The target's parent must be a directory, or it raises kPathNotFound. I test existence with symlink_status so a dangling link still counts as present. I check up front because fs::rename would silently replace an existing file on POSIX, and that would break the 58 contract.

Before the real rename I call faults::CheckRuntime("rename to", to). That makes the rename a counted operation the crash driver can kill at, so the kill-at-each-operation test covers it. Any error from fs::rename itself goes through ErrorFromSystem with kPathFileAccessError as the fallback. The header comment needs to state the 53 and 58 behaviour. Tests should cover a missing source, an existing target, a missing parent folder, and a clean rename.